Opening a large design file is slow. The cost comes after the file is read, while each loaded component takes the focus in turn, and it grows with the square of the number of components, so big projects take far longer to open than they should. Focusing every component should take time roughly in proportion to the design's size. A regression test should guard this, so that what focusing leaves waiting cannot pile up again across the whole pass.

Today the reader replaces the design with the draft, calls QCoreApplication::sendPostedEvents once so that the events left by showing the components are handled, and then calls SetFocus on every kept component in one loop. That one flush is not enough. Each SetFocus shows and hides grips and posts more events. Qt merges an event posted to a widget with one already waiting for it, and to do that it looks through every waiting event. Nothing drains the queue during the loop, so it grows by a few events per component, and each new post scans a longer queue. The result is quadratic.

I will move the loop into a small helper, focusInTurn. It keeps the first flush and then also flushes every EventsRunEvery components, with the constant set to 256. Flushing after every component would be simpler, but each flush has a fixed cost. Flushing in batches keeps the queue bounded and the total cost linear. The check i % EventsRunEvery == EventsRunEvery - 1 runs the flush after each full batch. Any remainder is left for the normal event loop. Null QPointers are still skipped. Flushing in the middle of the loop could run user code, so I should check that the focus still ends on the last component. The existing focus test covers that.

The test counts how far behind the focus pass an event posted at each focus is handled. It hooks GotFocus on every loaded component, posts a User event carrying the current focus count, and records the largest lag between that count and the count when the event runs. With 800 components, it checks that all of them were focused and that the largest lag stays under half the count. Without the flushes in the middle, the first event would wait for all 800 focuses.